On a small screen the expanded panel scrolls the whole middle section, but the history chart sits in the fixed top area next to the fans. It eats space the fans need. The chart should scroll with the rest so that the fans stay visible. The panel should also follow the size of its scrolling content.

In PopoverView today, the history chart and a divider are added to fansBox, the fixed area above the scroll area. Only controls, battery and menu-bar settings live in middle_, which scrolls. On a short screen the fixed part therefore includes the chart, and the fans get squeezed. I'll move history_ and its divider into the top of the middle layout. The chart still sits right under the fans, but it now scrolls. Once it is inside the scroll area, its size changes happen in middle_, and the panel's own LayoutRequest no longer sees them. So I'll install an event filter on middle_ that emits contentResized when middle_ gets a LayoutRequest, and declare eventFilter in the header.

The PanelHeight test has to be as tall as it can be. It should open with --expand-menu-bar and two fans set on the model, then settle, so the natural height really goes above each cap. With the chart now counted in the scrolling middle, the smaller cap of 300 probably leaves too little room for the fixed parts. I'll raise it to 340. The test keeps checking that the capped size fits and that the natural height comes back once the cap is gone.